The command-line converter's console output is too thin. Today it prints one "Processing: NAME" line per job and, on a terminal, a progress bar on standard error. That is all a user gets. It offers no quiet mode for scripts that only want errors. It offers no verbose mode that says, when each job ends, whether it was converted or skipped, why it was skipped, and how many entries, bytes and seconds it took. It cannot move successfully converted source archives to the trash. Files the console itself cannot handle, such as non-UTF-8 names or FIFOs, should show up as skipped jobs with their reason. They should not vanish.

Right now ConsoleRunView holds a RunChoices along with two FILE pointers and a showBar flag. setProgress writes the caption line to stdout, then draws a 30-column bar on stderr, and clears it with raw escape codes when percent is 0. The view never hears when a job ends, so it can't report outcomes per job or act on them. It also handles every terminal concern itself: escapes, flushing, and whether a bar is showing. That logic belongs in a shared Console object that other parts of the command line (usage errors, reports) can also write through.

I'm replacing the constructor arguments with a ConsoleOptions struct (choices, quiet, verbose, trashSources), a reference to the caller's list of ConsoleRow, and a Console&. Each row wraps a JobOutcome. It also carries runRow, which is 0 for rows the console skipped itself, plus an ended flag and the trash state. The caller owns the rows. That way a later JSON report can read the same data the view fills in.

The view overrides jobEnded. It maps the run's row number back to a console row through m_rowOfRunRow and copies the outcome in. It keeps the console's own row number and raw path, because the run only sees the paths it converts. If the run's row number has no entry, the view does nothing. For converted rows it fills in the measures, timed with m_jobTimer, which restarts each time setProgress is called with a nonzero percent. endLine is static so I can test the "converted A -> B (…)" and "skipped A (reason)" formatting directly. It should drop any fact that is negative, and run every name through ConsoleText::shown so control characters can't leak to the terminal.

For trashing I cache whether the home trash is usable. I also track canonical paths in m_trashed, so a volume shared by several rows gets moved only once. quiet must still clear the bar when the run ends. CommandLine has to build the rows in collectRows and pass them in; the header change implies this.